Reading large sheets is slower than it should be, and the check that decides whether an element belongs to SpreadsheetML runs for every element of a sheet. That per-element cost should drop, while every element still gets exactly the same answer as today.

Today `spreadsheetMLLocalName` is only declared in this header and defined out of line. Every call through `xml::XMLHandler` therefore pays for a function call plus string comparisons of the namespace URI. The tokenizer probably hands out names whose URI views point at the shared namespace constants in XMLNamespaces.h. If so, comparing `namespaceURI.data()` with `kSpreadsheetMLNamespace` and `kSpreadsheetMLStrictNamespace` settles the common case without reading any bytes. I am making the function inline in the header so the compiler can fold it into the sheet handler. Interning the URI further up is the other option, but it would touch the tokenizer's interface, and the pointer check is enough.

The pointer test can only say yes; it can never say no. So for names built elsewhere I keep a full string comparison against both URIs and against an empty namespace. I still need to check that the current out-of-line definition also accepts the empty namespace, so that nothing changes. Its definition then has to go from the source file, while `relationshipsLocalName` stays where it is. Tests should cover tokenizer-made names, equal URIs held in separate storage, the strict namespace, an empty namespace, and a foreign namespace returning empty.